The source tree is being split into a core layer and a UI layer, with headers moving under core/ and ui/. The tutorial-GIF tool, vellumo_tutorial_gifs, still includes headers by their old editor/, platform/ and shell/ paths. It needs to keep building against the new layout so the tutorial GIFs can still be produced.

Right now the tool pulls in the edit view controller, the toolbar, the platform helpers (Dispatch, Localization, UserDefaults) and the shell pieces by flat paths such as "editor/EditorToolbar.h" and "shell/SceneDelegate.h". After the split, those paths probably no longer exist. Each include has to point at the directory its header now lives in. The editor headers, DeepFillNavigationController and SceneDelegate go under ui/. The platform headers and StartupIntroduction go under core/. StartupIntroduction is the easy one to get wrong: it sits in shell/ today, but it belongs in core/shell, not ui/shell.

I could instead add the old directories back to the include path so nothing changes in this file. That would hide which layer each dependency belongs to, so I'd rather spell out the prefixes, the same way the sibling screenshot and memory tools are being updated. "ToolSupport.h" stays as it is. The check is that this tool compiles and links under the new layout, and that the make-tutorial-gifs script still produces its frames.